The review list of changed files (page 4) shows each file's tag as it was listed on page 1, not the tag that will be written. So the user can't see what is about to change, and edits typed into the boxes don't show in the list. The list should show the new values, mark the cells that differ from the current tag, and show the current value on hover. Edits should appear in the selected rows at once. A header click should sort the list naturally, so track 9 comes before 10. The sort should survive a refill without losing the selection. The name preview on the templates page should follow the file chosen here.

Today FillConfirmList builds a plain QTreeWidgetItem per changed row. It puts the file name in column 0 and, for every field from 1 to TagFields::FieldCount, the text of row.listed(). That is the old tag. When a box is edited, onNewTagChanged stores the value through MassTagging::StoreField and nothing else, so the list goes stale. The list claims to confirm a write, yet it shows neither the write nor the difference, and that is the real problem.

I want one place that decides how a confirm row looks: the new value in each cell, a bold font and a background on cells that differ from what is listed, and a tooltip "Now: <old value>" there. ConfirmRowLook::show(item, row) does that. FillConfirmList and a new showEditedRows call the same function, so a refreshed row can't drift from a freshly built one. showEditedRows only touches selected items, because StoreField only wrote to selectedTableRows(). It maps each item back through TableRowRole, not through its position, because positions change once the list can be sorted.

For sorting I make the items NaturalSortItem, so numbers compare as numbers. The header click itself is probably wired up through ListSorting, as FileListView does for page 1. I still need to check how it is hooked here. A rebuild should not throw away the user's chosen order, so after filling I re-sort if the header has a sort indicator section of 0 or more. The trap is selection tracking. m_lastSelection holds list row numbers, and a sort moves the selected files to other numbers. The next selection change would then look like a new selection and reload the boxes, dropping edits in progress. So on sectionClicked I reset m_lastSelection to SelectedConfirmItems(). That only works if this slot runs after the sort has happened. Connection order against the sorting hookup needs a look. The clear after a refill stays as it is, since those rows really are new.

ReviewStepActions now builds a NamePreview that asks which row to preview. previewRow() gives the first selected table row, else the table row of list row 1, else -1 for an empty list. The empty case matters because tableRowOfListRow would dereference a null item. The preview also needs a signal when edits happen, which is wired on that side.

The tests should pin these down. Unchanged cells show the new value with no bold, no brush and no tooltip. Changed cells are bold, have a background and read "Now: Listed" or "Now: Pop". A cell cleared to empty still counts as changed. Editing box 3 with rows 1 and 3 selected updates only those two items and leaves row 2 as "Two". A header click orders "a", "B", "C" and 9, 10, 100 naturally, and keeps the clicked file selected with its values still in the boxes. The existing first-listing test has to expect the new values, "Same" and "Rock", instead of the old ones.